Every sound object reaches one hidden, process-wide sound state through free functions: whether a device exists, the device itself, the effects and music volumes, the source and stream lists, and the play queue. That state is never torn down, and nothing says which state an object belongs to. So two independent sound setups, for example in tests or a tool, cannot exist side by side. I want each buffer, source, stream and the music player to belong to the sound system that was current when it was made, and to use only that system for the rest of its life. A system should release its device when it is destroyed.

Today the sound objects call global helpers: hasSound(), soundDevice(), effectsVolume(), musicVolume() and isSoundEnabled(). They also register through sound_detail::addSource/removeSource, addStream/removeStream, queuePlay and markCommitPending. All of this comes from an internal header that sound files include. Behind it sits a struct in an anonymous namespace that is reached through sys(). sys() allocates it with new and never deletes it, so objects with static lifetime can still unregister at exit. The state cannot be named, passed around, duplicated or destroyed, and that is the root of the problem.

My plan is to turn that state into a real class with a public interface: device(), hasSound(), the volume getters, addSource/removeSource, addStream/removeStream, queuePlay, markCommitPending and addResource/removeResource. Its destructor releases the device if there is one. YSoundResource captures a reference to the current system in its constructor, from gSound(), and registers with it there. Its destructor unregisters from that same reference. The resource types probably reach it through a soundSystem() accessor. I keep the reference rather than calling the global on every use. If I looked it up each time, a source built under one system could later talk to another one and unregister from the wrong list. The internal header then goes away in this file and in the stream file. clampVolume and soundVolume become plain functions beside the class.

Several places in the buffer and source code change with this. Load() now takes the device from soundSystem().device(). Registration, the play queue and commit marking go through the object's own system. applyVolume reads soundSystem().effectsVolume(). YSoundSource used to befriend the free functions updateSound and releaseSound, and now befriends the system class instead, because update and release become its members. The stream file changes in the same way, using musicVolume() for streams. The music player has no single resource of its own, so update() checks the system of streams_[0]. That assumes the player always holds at least one stream, which probably needs a look. I will also note in the header comment that the pause and device checks apply to the system the player was made under.

One edge case is lifetime. The old leaked singleton made late destruction harmless. Now, if a resource outlives its system, it holds a dangling reference, so the order in which static objects are destroyed still needs a look. Another edge case is a source built while its system has no device. It is still added to that system's list and loads later, which keeps the old behaviour, where a late voice picks up its stored position and velocity.

Tests should create two systems and check that a source or stream registers and unregisters only in its own system. A volume change on one system must not reach objects of the other. The music player must do nothing while its own system is disabled or has no device. Destroying a system that has a device must release it.